When a declaration is printed with annexes, the report leaves out the annex worksheets. After the non-domiciled list it only adds a new vertical sheet, and the page count stays at 6. This means the range dialog offers 6 pages whether annexes are chosen or not. With annexes, the six worksheets should be printed after the non-domiciled list, and the total and the range dialog should both show 12 pages.

Today the dialog test sets the ChkAnexo checkbox on and off, and in both cases it expects the range form to read "Impresión de 6 páginas" with txtTotPaginas at "6". That matches how things behave now: the annexed spool file RPJ020 is registered, but the layout writes no worksheets. The trabajo test makes this explicit. With annexes it expects only pNuevaHoja and the orientation tag, and then Total(12), even though iTotalHojas still comes out as 6. I am adding annex output to Reporte. ReporteAnexos1 writes the additions, deductions and loss compensation on three sheets, starting from the sheet the layout has just begun. ReporteAnexos writes boxes "317", "328" and "128" on a sheet each. Together these should bring iTotalHojas to 12. This is probably wired in through Anexos(); that code needs a check to confirm it.

In this dialog test I give each case its own expected page count: "6" for the two runs without annexes and "12" for the annexed one. Both the caption and txtTotPaginas are then built from that value, so the test pins down that the figure follows the checkbox. I could have split this into separate tests instead, but keeping the case table makes it clear that the same flow registers a new spool file each time and only the count differs. txtPagDesde should stay "1", txtPagHasta should stay empty and the Tag should stay unchanged. The trabajo test now checks the worksheet lines written from sheet 6 and expects iTotalHojas to be 12.